The bounds-checked lookup from a tested port to its session port record is copied into several places: the counter log, the procedure helpers, the report page and the test plan. Some callers also repeat the "is this host in pair N" test inline. I want one shared lookup owned by the session and one shared host-of-pair test, so the bounds rule and the pair rule cannot drift apart.

Today each caller checks `port.PortIndex < g_Session.Ports.size()` itself before indexing `g_Session.Ports`. Some do this through their own helper (`counterRecordOf`, `ProcedureSupport::recordOf`, `ReportPage::recordOf`) and some do it inline, for example in the aggregation code and `SimulateCounters`. Host membership is often written as `HostPair != pair` right next to that check. I'll give `UtSession` a const member that returns the record, or null when the index is out of range. I'm making it a session member because the data is owned by `g_Session`, and a third free helper would just add one more copy. I'll also add an `IsHostOfPair` overload that takes a `UtTestPort`. It resolves the record through the session and then defers to the record-based `IsHostOfPair` from TestPlanRecords.h, so an out-of-range port simply counts as "not a host of this pair".

After that I'll delete the duplicate helpers and move their callers over. `CIGMPTestPlan::recordOf` stays, because it also writes a log line when a record is missing. It will just call the session member. The counter log comparisons on `UtPortRecord` switch to the record overload. That overload probably matches `HostPair == pair`, but I need to confirm it before relying on that. Tests should pin two things: an index equal to `Ports.size()` yields null and false, and a valid host is matched only for its own pair.